The sensor-noise augmentation is slower than it needs to be on large images, and the way it measures how spread out an image's lightness is adds up many small floating-point rounding errors. It divides every pixel's lightness and sums squares in doubles, then subtracts two nearly equal numbers. I want the lightness spread computed exactly from the 8-bit pixel values, and the per-pixel hue wrap in the noise loop made cheaper. Output must stay statistically the same: the same noise strength for a given image, and hue still wrapped into [0, 360).

Right now `SensorNoise::apply` walks every BGR pixel and forms the lightness L as (max + min) / 510.0 in double. It accumulates L and L² into double `sum` and `sum_sq`, then takes the standard deviation as sqrt(E[L²] − E[L]²), clamped at zero. That standard deviation scales the Poisson-like luminance noise. The per-pixel division is wasted work, and every addition rounds. On a large, fairly flat image the two expectations are close, so the subtraction amplifies that rounding error. The result can also drift with image size in ways that have nothing to do with the content.

Since the inputs are 8-bit, max + min is an integer no larger than 510, and its square is at most 260100. I can accumulate both sums exactly in `std::uint64_t` and apply the 510 scaling once at the end. To do that I fold 510² into `count`, derive the mean as sum·510/count, and keep the existing max(0, …) clamp before the sqrt. The moments are then exact, and only the double arithmetic after the loop rounds. A 64-bit sum of squares cannot overflow for any realistic image. I compute `twice_l` as unsigned so the square is formed in an integer type that holds 260100.

In the colour loop, `std::fmod` plus a sign fix is the slowest step. I replace it with hue − 360·floor(hue/360), using a precomputed reciprocal. One edge case needs checking. A hue just below zero can round up to exactly 360.0F, so I should confirm that the HLS-to-BGR conversion treats 360 like 0, or guard against it. A test should pin the stddev against a direct computation on synthetic images (flat, two-tone, random), and should assert that hues after the noise stay in range. It should also check that outputs under a fixed seed still match the earlier behaviour within a small tolerance. I also need `<cstdint>`.